Several structure parsers (MP3, PNG and probably others) each carry their own copy of the same step: advance past as much of a pending byte count as the current chunk holds. The copies should become one shared piece of logic, so that they stay consistent and new parsers don't copy it again.

Today Mp3Structure::Feed and PngStructure::Feed each compute a `take` from std::min of the remaining count (skip_left_ or data_left_) and `size - i`. They then bump the index, the file offset and the remaining count by hand. The logic is identical apart from PNG also feeding those bytes to its CRC. I'll put a small inline helper in the shared header next to the rule structs. It takes the remaining count, the index and the offset by reference, and the chunk size by value. It needs `at` below `size` so that `size - at` cannot wrap. Both callers only step inside `while (i < size)`, so that holds. PNG still needs the span it stepped over, so it saves `i` before the call and passes `i - from` to crc_.Update. The helper only moves counters and knows nothing about what the bytes are for.

The helper narrows from uint64_t to size_t only after comparing against `available`, so a count above what size_t can hold is still handled correctly. Other parsers with the same pattern probably should move onto it too; I'll check. Tests should pin down a field that spans several Feed calls, a count exactly equal to what the chunk has left, and PNG CRCs staying correct across chunk boundaries.